Every lit scene material that uses environment lighting samples the full mip chain of the environment map for its specular reflection. That fetch costs something on every fragment, and many scenes and materials do not need sharp or glossy reflections. The glossy reflection should become an opt-in shader feature. When it is off, surfaces should still get a plausible environment specular term without the extra texture fetch.

Right now, in the ENVIRONMENT block of the scene fragment shader, the specular term always reads `environmentMap` with `textureLod`. The mip level comes from `perceptualRoughness` scaled by `shadowParameters.w - 1.0`, and the result is multiplied by `environment.y`. The diffuse term already uses `environmentIrradiance(n)`. I want the prefiltered fetch to run only when asked for. So I'm adding a new feature name to the `names` table in `sceneFragment`, appended after "POINT_LIGHTS" so every existing bit keeps its position. The GLSL `#ifdef` then chooses between the mip lookup and a cheaper fallback.

For the fallback I use `environmentIrradiance(r)` in the mirror direction. This matches what a fully rough surface would see at the blurriest mip, and it reuses a helper the shader already calls. The fallback does not apply the `environment.y` factor in this shader code. I still need to check whether `environmentIrradiance` handles that scaling itself. `environmentBrdf` still weights the result, so energy stays roughly consistent. Whatever builds the feature bitmask on the host side still needs to set the new bit, probably only when the environment map has mips and the material wants glossy reflections. Tests should check that the define appears only when that bit is set, and that shaders with and without it both compile.